The slot-level workbench code is mixed in with the pure image, I/O and process layers. Slot operations, loading and saving, previews and the op registry belong in their own modules. That would keep the lower layers free of workbench dependencies, and the geometry command tests must still build and pass afterwards.

Today this geometry-commands test pulls slot helpers from image/slot_ops.h and the frame and registry from process/. Meanwhile fits loading into a Workbench slot lives inside the io FITS code, so io depends on slots. Slot handling is moving under workbench/ and the registry and frame under ops/, so this test has to follow those headers. The registry case table also declares its parameter array with a hard-coded size of 3. I'll size it with kMaxOpValues instead so that it matches OpValues::p wherever that limit is defined, rather than assuming it stays at three. The existing three-value initialisers still fit and zero-fill any extra slots.

Other tests need the same include moves. Some now pull slot_display.h, and the smoothing tests fetch kernels by name through the registry. The test should keep pinning that each registered operation, such as quarter-turn or resize, yields the expected width and height when run as a script.